When a server without TLS refuses StartTLS at connect, an allocation failure while the refusal message is built can throw std::bad_alloc out of the C connect path instead of returning cleanly. Connect should fail with -1 in every case, leak nothing, and report why it was refused.

Today start_tls, on a nonzero answer code, logs the reply and then builds its message with std::string concatenation, from the "StartTLS refused by the server: " prefix plus the server text, "not an answer to it" or "Out of Memory". That concatenation allocates, so under a failing allocator it can throw std::bad_alloc through a caller that expects plain return codes. I will build the line in a fixed stack buffer with lprintf, sized to hold the prefix and any text ldap_log keeps, and drop the <string> include. I am not adding a try/catch, since that would still leave the C++ library inside this path. Null text still falls back to "Out of Memory".

The test runs each_failure both ways over ldap_setup, ldap_set_tls with LDAP_TLS_STARTTLS and ldap_connect, arming the plan only around connect. Every run must return -1 and leak nothing after ldap_clear. The last run must report exactly "StartTLS refused by the server: Protocol Error - unsupported extended operation".